The palette reductions need a per-palette figure for how far, in squared distance, any colour can end up from its nearest palette entry, so they can scale their thresholds to the palette. The nearest-colour cache already computes per-box bounds while it searches, but it offers no way to ask for a whole-palette value. The reductions also need scratch memory that lives and dies with the cache. Both should be available from the cache under its existing lock. A null cache should give 0x30000, and queries afterwards must stay exact.

Today the only way the search tree grows is through `Descend`. It walks from `root` while a node's box is wider than `cellSide`, picks the octant from the midpoint `(low + high + 1) / 2` on each axis, and handles the child inline. If the child is missing it makes it with `NewNode` and sets its box to one half of the parent's on each axis. It calls `ComputeBound` if the bound is not yet known and `Inherit` if the child has no candidates. So each node's `bound` already records, for its box, the smallest over the entries that can be nearest there of their largest distance to the box's points. Nothing ever collects those bounds into one number for the whole palette.

I want a value that is at least every colour's nearest distance. The cheapest sound way is to cover the colour cube with boxes and take the largest of their bounds. The root's own bound is correct but loose. Splitting down to a fixed depth tightens it, and depth 3 is what the header will document. Expanding fully to cells would cost far more nodes for little gain.

To do that without a second copy of the child-making logic, I am moving the body of the loop in `Descend` into a `Child(node, octant, entries)` helper. It computes the midpoint per axis itself, so the `mid[3]` array goes away. `Descend` then just picks the octant and steps to the child. It checks for null in the loop condition, which keeps the same null-on-memory-failure result. `Expand` calls `Child` for all eight octants, recurses while the child's `depth` is below 3, and sets the node's `bound` to the largest of its children's.

Replacing bounds on interior nodes needs care. Later descents still use those nodes. Every expanded node gets all eight children made, bound-known and given candidates before its own bound changes. So a later `Descend` never calls `ComputeBound` or `Inherit` with an expanded node as the parent. The depth-3 nodes themselves keep their computed bounds, and anything below them is derived from those. The candidate lists are untouched. One thing still needs a look: `Expand` goes to depth 3 whatever `cellSide` is. With a large cell size it may make nodes below the depth `Descend` stops at, and I should check that this is harmless.

The public entry point takes the `growing` mutex, since it builds nodes just as queries do. It saves the root's bound and restores it if expansion fails partway, so a memory failure gives back the root's original bound instead of a half-built maximum. For a null cache it returns `kNoBound`, which the header will document as 0x30000. The second entry point hands out pieces from the cache's chunks through the existing `Alloc`, under the same lock, and returns null for a null cache. The header needs `<cstddef>` for `std::size_t`, plus comments for both functions.

Tests should pin down four things. A single entry at the origin must give exactly 3·255². For 40 random entries, the value must be at least the worst brute-force nearest distance over many random queries and below 3·255². Those same queries must still match brute force after expansion, which proves that replacing the bounds did not break lookups. A null cache must give 0x30000. I will also check that an allocated piece is non-null and aligned to `alignof(std::max_align_t)`. While I am at it, I will add a count of 255 to the parameterised test and a corner sweep over the standard palettes.